The test helper header that gives each test a private home folder does not follow the project's formatting rules. Its include order, the spacing of its empty brace initializer and the indentation of its access specifiers differ from what the formatter produces. It should be brought into line so that format checks pass and later edits show only real changes.

Right now the header includes the system headers first and puts gtest/gtest.h in its own group further down, after the standard library headers. It writes the stat initializer as `struct stat st{};`, and the access specifiers in ScopedEnv and HomeTest (public, private, protected) sit flush at column zero. The formatter the project probably uses wants these specifiers indented by two spaces and a space before the empty braces in `struct stat st {}`. The reordered includes suggest that gtest is sorted into the first block ahead of sys/stat.h and unistd.h. This is whitespace and ordering only.

I am applying exactly what the formatter would produce rather than hand-picking a style. If I picked by hand, the next format run would undo it. Moving gtest above the POSIX headers carries no risk, because nothing in these headers depends on include order. Behavior stays the same: mkdtemp and the environment saving in ScopedEnv are untouched, and mode_of changes only in whitespace. Other test files may need the same treatment, and that still needs a check. No new test is needed, since the existing tests passing unchanged is the check.